The turnover effect breaks a Sprite into many small tiles and draws every tile through the ordinary sprite draw each frame. Each of those draws walks every row of the frame's dirty rectangle, even though a tile's spans cover only a few rows. With many tiles per frame, most of that work is wasted, and the effect is slower than it needs to be. Drawing a tile whose span table has just been projected should visit only the rows that projection actually used. It must give exactly the same bytes as a full draw, on one thread and with workers.

Today draw() takes the dirty rectangle from g_dirty_rect and builds a SpanBand from dirty.top to dirty.bottom. It hands that band either straight to run_job or, when splitting between workers, to the shared job, whose next_row starts at dirty.top. Rows are walked whether or not the sprite's span table has anything on them. For one large sprite that hardly matters. For the turnover tiles, small and drawn dozens of times a frame, the empty rows are most of the cost.

The span table already records which rows its last build touched: used_lo and used_hi. It also has built_rows, which tells whether the table was built for the full SPAN_ROWS range. I want the draw to clamp its band to those rows, so top becomes the max of dirty.top and the row limit and bottom the min of dirty.bottom and it. The clamped top and bottom then flow into the single-thread band, the two-band split and the workers' starting row. I treat used_hi as exclusive and pass used_hi - 1 as the last row, which is why the limit is inclusive on both ends. I still need to check how the band's bottom is interpreted in run_job, so the clamp matches what the full draw visits. The default limit is INT_MIN to INT_MAX, so every existing caller is unchanged and sprite_draw keeps its meaning.

I keep this as a separate entry point, sprite_draw_projected, rather than always trusting used_lo/used_hi inside sprite_draw. Those fields are valid only if nothing but sprite_project wrote the table since. Other paths may write spans directly, and a stale range would silently drop pixels. The caller who knows the table is fresh opts in. The new function also falls back to the plain draw when there is no transform, when built_rows is not SPAN_ROWS + 1, or when used_lo > used_hi. In those cases the table is partial or empty and I would rather not guess. If the clamp makes top greater than bottom, the band is empty. I need to confirm run_job and the worker loop handle an inverted band by doing nothing, which they probably do since next_row would already sit past bottom.

Alongside this, the turnover update moves to effect_piece_project with shared PieceMatrices, since tiles in a group turn alike. It relies on sprite_project_by still building the span table through project_corners, so used_lo/used_hi stay valid. The turnover draw then calls sprite_draw_projected for each tile. The header needs a declaration explaining the precondition.

The test must pin byte equality between sprite_draw and sprite_draw_projected. It should use random scales, rotations, positions partly off-screen, every blend mode including smooth, opacity below 255, an optional mask, and varied dirty rectangles. Some rectangles should miss the sprite's rows entirely. It should run with zero workers and with two, so the two-band split and the worker start row are covered.